A second run over files that were already converted to UTF-8 with the mark and a backup does harm: the file is converted again and its backup is overwritten with the converted text, so the only copy of the original is lost. Force makes this worse, because it skips the content checks entirely. Conversions whose output would be byte-for-byte the same as the input still rewrite the file. The sliced path for large files should leave such files untouched and report them as unchanged. A marked file bound from GB or BIG5 to UTF-8 should be refused even with Force.

In `PrepareSlicedConversion`, each slice is transcoded and appended to a temporary file. When `options.Force` is not set, the completed part of each slice is fed to a `TranscodedContentCheck` built from the source and the mark alone, and its `Verdict` decides at the end. With Force set, the check is never fed and never asked, so nothing stops an already-converted marked file from going through again. Nothing notices that the output equals the input either. The temporary file is finished and replaces the original even when no byte changed, which also produces a fresh backup of the converted text.

The check has to know the target, because "this is UTF-8 with the mark, bound from GB or BIG5 to UTF-8" is only a problem for that target. So I build `TranscodedContentCheck` with both source and target. I could keep skipping it under Force and special-case the mark, but it is cleaner to always feed and ask the check. Force then clears the verdict only when `ForceOverrides` says that reason is a mere judgement of encoding. Running the check on every slice costs a little more under Force, which I accept. Strict and loss reporting also need the place of user-defined characters. So when `counts.userDefined` is above zero, I give up on slicing just as I do when a character was lost. Probably a whole-file path then reports where they stand.

For the unchanged case I track a flag that starts true. At the first slice it becomes whether the presence of a mark matches whether a mark would be written (`WriteMark` and a UTF-8 target). After that, each converted slice must equal its input text with the mark stripped. Once all other checks pass, including `EmptyText`, which comes first so an empty file bound for GB or BIG5 still fails that way, an identical result becomes `FailureReason::Unchanged`. The temporary file is then never finished. An empty file bound for UTF-8 without a mark ends up unchanged, which seems right.

Tests should pin down several outcomes. A conversion whose expected bytes equal its input returns `Unchanged` and leaves the file alone. A second run, with and without Force, on a marked file from GB or BIG5 to UTF-8 leaves both the file and its backup as they were. Existing cases that assert success need to expect `Unchanged` where input and output match.